When a contact's cell is edited in the contacts table, for example renaming it, the row can move, because the profile keeps contacts in name order and the view sorts. The edited contact then drops out of the selection, or the selection lands on a different contact. After an edit, the contacts that were selected before it should stay selected, so the user can keep working on the same rows.

Right now CommitCell applies the value and then rereads the rows. If the contact count still matches the model's rowCount, it calls Reload() at once. Otherwise, since a channel change can delete groups it empties, it queues a Guarded Reload() until the cell editor has closed. Nothing in that path remembers which contacts were selected. A rename that moves the contact in the profile, or a sort that moves the changed row, leaves the selection pointing at rows rather than contacts.

My plan is to capture SelectedContacts() before reloading. Both the immediate and the queued paths will run one reload lambda that calls Reload(), keeps the captured nodes that m_pModel->RowOf still finds, and passes them to SelectContacts. Contacts deleted by the commit are filtered out that way, so stale node pointers are never selected.

On its own this is not enough. The model's Load currently treats rows as "the same" only when the node order matches exactly, so a reorder would rebuild everything. It needs to match nodes as a set and keep the old row order, which also keeps an open editor alive. While I'm in this file, the valueText loop in StepName looks unused and should be checked before I drop it.

The test should select the contact, setData a new value, and then check that SelectedContacts() is still exactly that contact, including when a new name moves it in the profile.